The derived forms (infinitive, participles, action noun, potential and causative verbs) are built by steps that share one mutable state: a working stem, a saved stem, the last cut, and the box table. Each step must reset the stem and depends on what earlier steps left behind. An irregular verb's fixed forms are written from inside the potential-verb step, and the causative's last fixes sit in a separate closing step. I want each form computed on its own from the verb's data, with fixed irregular forms clearly taking precedence, and every output unchanged.

Today `deriveForms` builds a `derived::Run` holding the source, the working `stem`, `savedStem`, `lastCut`, `marker`, the boxes, the class, the vowel class and the causative kind. It then calls the form steps in a fixed order, followed by `closingSteps`. Each step mutates `run.stem` and writes into `run.boxes`. Most steps first reset the stem to `savedStem`, because the previous step left its own stem behind. `cutEntry` also records `lastCut` as a side effect. `actionNounAndFutureParticiple` reads that back later to turn "gyanakv" into "…od" and "cselekv" into "…ed". The order of calls carries meaning, so a reader cannot understand one form without tracing every step before it.

The overrides are the worst part. `potentialVerb` ends by calling `writeIrregularDerivedForms` over the whole box table, so an irregular verb's fixed forms appear as a side effect of one unrelated step. They overwrite boxes that earlier steps already filled. After that, `causativeVerb` and `closingSteps` still run. `closingSteps` handles the likeLo v-stem causative and blanks the causative when the code says `noCausative`, so the causative's final value is spread across three places.

My plan is to replace `Run` with an immutable `derived::Verb` that holds the entry, the starting stem, the base stem, the class, the vowel class and the code. Each form becomes a function that returns its string. The starting stem is the table's stem, or the base stem when the class is `derivedFromBaseStem`. That matches the old `savedStem`. The vowel class is the conditional's, as before, since the old code set `run.vowel` from `conditionalStem` before any step ran. Only the infinitive needs the conditional's stem and marker, so I pass it the `ConditionalStem` instead of storing them on the verb. `cutEntry` and `lastCut` become `entryLess`, which returns the entry shortened by a given number of letters. The "…od"/"…ed" rewrite can then recompute the entry less four letters directly. The bare "van", "eszik" and "iszik" still need `cutEndBareToNothing`, so that call stays explicit in the adverbial participle.

The action noun and future participle share a stem, so I compute it once as `actionNounStem` and pass it to both. The future participle also needs `objectiveAnyway`, which lives on the source rather than the verb, so I pass it as an argument. I also considered keeping the box table and just reordering the steps. That would leave the hidden coupling in place, so I want pure functions with the fixed forms looked up once in `deriveForms`.

Precedence becomes explicit. For every box except the causative, a fixed irregular form wins through `value_or`. The causative is different: its function receives the optional fixed form and decides for itself, because the exemptions and the no-causative code still have a say. The likeLo v-stem causative and the `noCausative` blanking from `closingSteps` must move inside `causativeVerb`. I also need to check the fixed-form ordering against the old sequence, where irregular forms were written before the causative step ran. The other form files need the same treatment, and `DerivedFormSteps.h` should give way to a rules header.

The tests should show that every box is unchanged for a wide spread of verbs. The cases that matter most are these:
- the -szik verbs: "gyanakodandó", "cselekedendő", "fekszik" and "alszik";
- the adverbial participles of "megy", "jön", "van", "eszik" and "iszik", both bare and with a prefix;
- the linking-vowel and likeLo causatives;
- root -tat/-tet verbs, the no-causative code, and the irregular verbs with all their fixed boxes;
- an entry that is itself a potential verb, which keeps only its present participle;
- the future participle's -dik/-tik blanking, with "születik" as the exception.